The startup loading caption is written as a long escaped Shift-JIS byte literal in the middle of the program entry logic. Several other modules do the same with their error and status texts. User-visible text should live apart from the code that uses it, so it can be reviewed and translated without touching logic. The bytes shown to users must stay exactly the same.

This file defines `kLoadingCaption` as a constexpr char array in its anonymous namespace, between the MIDI constants and `Flag`. It holds an escaped Shift-JIS byte sequence with a Japanese comment above it. I plan to move that definition into a companion header for this unit, `game/program/program_entry_texts.h`, and include it next to the other `game/program` headers. The map file, database, common event, tile set and interpreter units are getting the same treatment, each with its own `*_texts.h`.

I'm using one header per unit rather than a single shared text file. Names like `kMissingCaption` are defined separately in several units, so pooling them would cause collisions or force renames at the call sites. I'm keeping the identifier as `kLoadingCaption` so existing uses compile unchanged. The header probably needs to declare it inside `game`, in a namespace the call sites can see. The key thing is that every byte, and the end of the string, must match exactly. A test should compare the caption's bytes and length with the old literal, and the build should show no duplicate or missing symbols.